UI tests for the settings screens need to catch the General tab while it is still waiting on a login-item status read. Today the fake login service answers instantly, so that in-between state cannot be held or checked. Tests should be able to pause or observe each status read.

FakeMainAppLoginService::status() just returns the stored status_. The GeneralTab probably reads the login item off the UI thread and shows a waiting state until the answer comes back, as the new test's waitFor on isWaiting suggests. With an instant fake, a test has no way to stop at that moment. That matters for checking what the tab shows while waiting, and what happens if the tab is switched away or the status changes mid-read. I want a hook that runs at the start of every status read, so a test can block there, for example on a future, or just count calls.

A plain std::function member named onCall fits how this fake already works. failure and statusAfterRegister are public fields that tests set directly. The hook is called only when it is set, so tests that leave it empty behave as they do now. I am not adding hooks to registerApp or unregisterApp yet; only the status read runs asynchronously. The hook runs on whatever thread calls status(), so a blocking test must release it, or the waitFor will hang. A test should hold a read open, check that the tab stays waiting, then release it and see the box match the reported status.